Display and test formats are passed around as bare integer codes (0, 2, 3, 4). Callers can hand over any number, and the intent is unclear. Formats should have a named, typed form that the conversion helpers take. The video window tests should keep compiling and passing against the typed calls.

Today ConvertToFormat, ConvertToFormatFrom, GreyLevelsOfFormat and BitsOfFormat all take a plain int and switch on the magic values 2, 3 and 4. Anything else falls through to full colour. I'm moving them to a 32-bit scoped enum with the same stored values, so existing settings keep their meaning. An unknown code such as 1 still falls to the default branch and means full colour. In the video window tests, the case tables hold the format as an int member c.format and a loose format variable. These no longer convert implicitly, so each call site needs a static_cast to the enum.

I'm casting at the call rather than rewriting the tables as enum literals because it is the smallest edit here. Some other tests rewrite their tables instead. These tests should still convert each grey format and assert the picture is no longer 24 bits. They should also check that the overlay lands where its position puts it.